The TLS server wrapper gives applications no control over renegotiation or record size. A server cannot ask a client to renegotiate. It cannot allow or refuse a renegotiation the client starts. It cannot answer a client's RFC 8449 record size limit. Callers also cannot tell whether a handshake resumed a session or how many handshakes have completed on the connection. Applications and interop tests need all of this.

Today the server connection builds its handshake options from a small setup struct and exposes little beyond the peer certificate. The handshake layer already knows a lot. It holds a record size limit option and an option for client-initiated renegotiation, and it tracks session resumption and the count of completed handshakes. None of it reaches the wrapper. I'll add a RecordSizeLimit and an AllowClientRenegotiation field to the setup, defaulting to 0 and false, and copy them into the options next to NewSessionTicketCount. Resumed and CompletedHandshakes read SessionResumed and CompletedHandshakes from the TServerHandshakeLayer. I reach that layer through the controller's record layer with a dynamic_cast, and a private Layer helper returns null when there is no controller yet. Renegotiate just forwards to the connection, so the layer decides what happens.

In the layer, StartRenegotiation sends a KeyUpdate in TLS 1.3. Below 1.3 it sends a HelloRequest only when the ServerHello carried renegotiation_info with secure renegotiation. Otherwise it throws seRenegotiationDenied. An unsolicited ClientHello, unless client renegotiation is allowed, is refused with a no_renegotiation warning and leaves no state behind. Tests should cover each of these outcomes: a server-requested renegotiation, a client-initiated one that is allowed and one that is refused, the handshake count after each, resumption, and the record size limit. The test helpers probably move into a shared support header.